The section headers in the book widget's source file use a two-line banner: a long rule of dashes, then a separate comment line with the section name (Set-up, Paging, Turning, Input, Drawing). That makes the file noisier and harder to skim, and it is out of step with the compact style we want in the graphics and GUI sources. Each header should become one short line that keeps the same section name. The code, its behaviour and every other comment should stay exactly as they are.

Right now cl_HUDBook's implementation file splits into five sections: Set-up, Paging, Turning, Input and Drawing. Each one opens with two comment lines, a full-width run of dashes and then the section title. The banners carry no more information than the title itself. They also take vertical space, and at that width they are close to the line length, so they show up in diffs whenever anyone tweaks the ruler. I want each one as a single "// ---- Title" line. That still stands out when scrolling, keeps the title searchable and is half the height.

I could have dropped the headers altogether, but the file is long enough that the groupings still help readers find the paging and turning logic. I could also have shortened the dash rule but kept two lines, which would still leave a separate line that only decorates. One line with a short prefix is the smallest form that keeps the structure. The font, texture strip, scene and image sources should get the same treatment so the style matches. I am doing those alongside, and the image file also gets unrelated work in the same pass.

There are no real edge cases: the titles must carry over word for word, including the hyphen in "Set-up". No code, blank-line spacing or other comment in the file changes. No behaviour test applies. The check is that the file still builds and that a search for the long dash banner finds nothing left in it.